The stream classes and their read/write exceptions sit inside the zip code, even though they are general I/O and not tied to the zip format. Other parts of the project that need streams have to depend on zip to get them. Streams should live in their own I/O area, and the zip CRC routines should use them from there without changing how checksums behave.

Right now StreamCrc32 and FileCrc32 take a TStream and throw EReadError as names resolved inside tarvola::zip. StreamCrc32 takes count bytes from the current position, or the rest of the stream when count is negative. It reads in chunks of at least one byte and raises when a read returns nothing while bytes are still owed. Because the stream types are moving into their own io namespace, these routines have to name io::TStream and io::EReadError. I qualify the names directly instead of adding a using-declaration inside zip, so it stays clear that zip only uses streams and does not own them. The CRC logic itself stays the same.

The header has to include io/stream.h and change its declarations to match. The writers of zip records take io::TStream& too. The shared test streams move out of zip::test into tarvola::test, and the CRC tests need io:: qualifiers plus io/file_stream.h. The existing tests should still show that a shrinking stream raises io::EReadError after a few reads, and that an empty stream, or one already at its end, gives zero.